The HTTPS end-to-end test that checks trust via SSL_CERT_FILE changes the test runner's own process environment to pass the CA file to the launched application. That leaks state and can affect other tests. The variable should apply only to the launched application, set or cleared explicitly for each case.

Right now httpsServerTrustedThroughSslCertFile calls qputenv("SSL_CERT_FILE", …) on the test process when trusted is true. It relies on the child inheriting that variable, then calls qunsetenv after app.start. This changes global state for the whole test binary. If start were to abort the test early, or another test ran with that variable set, the variable could leak. It also means the untrusted case simply inherits whatever the runner's environment holds. A value of SSL_CERT_FILE coming from outside would silently make the "untrusted" case trusted.

I want the variable to go only into the launched application's environment. The app helper probably needs to expose a mutable environment(), likely a QProcessEnvironment handed to the child at start. That needs checking or adding. Then I insert the CA file path when trusted and explicitly remove the key otherwise. With nothing to undo afterwards, the temporary started flag can go and QVERIFY(app.start({path})) is enough. The test should still show a clipboard URL with the https prefix only in the trusted case.